The launcher reads its document, style sheet, fonts and pictures from the assets folder without checking what each path is. If one of those names is a FIFO, the launcher hangs waiting for a writer. A directory or an oversized file in its place is also accepted. The launcher should refuse anything that is not a regular file of a reasonable size, at once and with a warning that says why. A missing file should stay silent here and be left to the caller to report. The launcher must never stall on startup because of a stray file.

The UI layer opens the launcher's files through RmlUi's default file interface, which probably just fopens whatever path it is given. Opening a FIFO that way blocks until a writer appears, so a FIFO named launcher.rml or a font freezes the window before it draws. The ROM path already guards itself in read_file_bytes, with a stat, an S_ISREG test and a check against ROM_FILE_MAX_BYTES before fopen. That check is separate from the open, and the launcher's own assets go through none of it.

I don't want a second copy of that stat-then-fopen logic. Instead, I'll move the checking into a shared reader: file_open_regular, which fills in a FileCheck, and file_read_all. read_file_bytes then shrinks to a call to file_read_all. A new LauncherFileInterface, installed with Rml::SetFileInterface in run, applies the check only in Open and caps files at LAUNCHER_FILE_MAX_BYTES. Read, Seek, Tell and Close stay thin stdio wrappers. A refused open logs an LT_WARNING with the reason unless check.missing(), because RmlUi or the caller already reports missing files. The interface objects are owned by unique_ptrs local to run, so the early return after a failed Rml::Initialise must call Rml::Shutdown so RmlUi forgets them.

The unit test should cover a regular file, checking that Open succeeds and that Length and Read return its 11 bytes. A FIFO must return 0 promptly. A directory and a sparse file one byte over the limit must both be refused, and a missing file must be refused too. Exactly three log messages should appear, the first saying "not a regular file" and the last "too large". A window-level test should put a FIFO in place of each asset in turn. The document should give result 2 and the others 1, the FIFO must never be released, and stderr must name the reason.